When a D-Bus client of Vexlo's automation server disconnects, the server does not tidy up after it. Calls the client queued, such as Save calls waiting behind an open message box, still run afterwards and open dialogs whose answers nobody will collect. If a client sets the main window's Visible property to false and then leaves, the window stays hidden and the process keeps running with nothing on screen for the user to close. Queued calls from a departed client should be dropped without running. A window hidden by clients should reappear once the last client has gone.

The automation server exposes the main interface at kObjectPath under kService, plus the standard Properties interface. A client can call methods such as Save and set properties such as Visible. While a modal message box is open, for example the success message after Vexlo._Application.Save writes one.txt, later calls wait and run once the box is dismissed. From what these tests target, the server never checks whether the caller of a waiting call is still on the bus. A client that fires three Save calls with empty arguments and then disconnects would get those calls run anyway: the save dialog opens, and the last call probably raises a question too, with no one left to receive any reply. Visible set to false likewise stays false when its setter leaves, so the process runs on invisibly.

The fix belongs in the server. It should watch for clients disappearing, probably via a service watcher on their unique names or NameOwnerChanged, and act when one does. Each queued call has to record its sender. When that sender vanishes, its pending calls are removed from the queue before they run, not run and then discarded, because running is exactly what opens the dialogs. Checking the sender only at the moment a call is about to run is an option, but it should be paired with the disconnect notification so the queue does not grow from dead clients. For visibility, the server needs to know which clients it is tracking. When that count reaches zero and the window is hidden, it shows the window again rather than quitting the process. Quitting would throw away whatever state the user still has in it.

There are edge cases. A client that leaves while one of its calls is already running, say inside a dialog, is a separate problem and should not be confused with dropping queued calls. Other clients' calls queued behind the leaver's must still run in order. The first client's Save, left waiting on the success message, must still reply ok. Showing the window should happen only when no client is left, not when any client leaves, so that a second holder keeps it hidden.

I will add two tests to AutomationServerTest. The first starts a Save from the normal client, which leaves the success message open. From a separate "leaver" connection it queues three async Save calls, waits, disconnects that connection, and then closes the message with Return. It checks that the original Save replied ok and that no "Save Password To" window appears. It also checks that exactly one kTitle window is visible and that PassLength still reads 10, so no stray call has changed state. This needs QDBusPendingCall for asyncCall, which is why that include is required.

The second test uses a kHolder connection to set Visible to false through the Properties Set method, wrapping the value in a QDBusVariant, which needs that include. It waits for the main window to go and, after a short settling pause, asserts that the window stays hidden while the holder is connected. It then disconnects the holder and expects a kTitle window to reappear within the timeout with the process still running.